The settings dialog is welded to the clock window. It includes the clock's header, reads and writes the global settings object field by field, and calls clock methods directly to redraw, refresh the calendar, weather or horoscope, and toggle autostart. The clock therefore cannot keep its settings to itself, and the dialog cannot be built or tested without a whole clock. The dialog should work only through what it reads from the clock and what it hands back. Every effect the user sees now, including error reporting and autostart behaviour, must stay the same.

Today SettingsDialog takes a ClockWindow& and reaches into it everywhere. The constructor uses main.ApplicationWindow() as the owner, and ShowModal runs modal over main_.Handle(). ShowCurrentSettings reads ClockSettings directly: Transparent, Font, InstalledFonts, wake, Autostart, Xingzuo, City, getnettime, Lunar, Startcolor and Endcolor. Some handlers write one field and then poke the clock. The slider and font call RedrawClock, which is main_.Tick(). The lunar box calls ApplyLunarSetting. Accept calls ShowWeather when ClockSettings.weather is set and ShowHoroscope when showxz is set. The coupling goes both ways, and the global is the shared channel. The clock cannot move its settings into a member while the dialog still writes the global.

I want the dialog to depend on a small abstract host that the clock implements. The host gives the current settings, the installed fonts and the autostart state, can toggle autostart, and takes a changed settings value along with a note of what the change asks for. That note is an enum with five cases: kept only, redraw the look, lunar calendar, city's weather, and sign's horoscope. I considered one host method per effect, mirroring Tick, ShowWeather and the rest. That would just recreate the ClockWindow surface behind an interface. Handing back a whole Settings lets the clock own storage and decide side effects. For example, whether weather is shown at all becomes the clock's business, not the dialog's. The host's destructor is protected and non-virtual, because nobody deletes through it.

One helper, Change, copies host_.CurrentSettings(), applies an edit lambda and passes the result back. Only the Look case keeps the old try/catch that sends a failure to reporter_.ReportTickFailure. That matters because a font naming no family must not stop the dialog from opening, since ShowCurrentSettings can move the slider and trigger a redraw. Every other case lets exceptions propagate as before. In Accept, a failed weather fetch for the new city still ends the handler with the dialog open, and sign and network time are then not applied, which is the same order as now. The city is changed only when CityToPinyin gives something non-empty. The sign and network time are always passed on. The colour boxes and hourly alert stay quiet, as now. Colours were never redrawn at once, so they go as Kept and show on the next tick.

Autostart keeps its shape. On failure the check box is reset from host_.AutostartOn() and the exception is rethrown. On success it is set from the same source. The owner and the window to run modal over become two HWND constructor arguments, so the dialog no longer includes the clock's header at all. I'll also rewrap the long control-creation lines and the handler table while touching them.

On the clock side, ClockWindow has to implement the host interface and map each change kind onto Tick, the lunar refresh, ShowWeather gated by its weather flag, or ShowHoroscope gated by its horoscope flag. It must stop clearing ClockSettings.InstalledFonts, keep its own settings, and probably build the dialog through whatever now holds the companion windows. The owner passed in must still be the application window.

Tests need a fixture name other than SettingsDialog, since that now clashes with the class under test. They should read values through main->CurrentSettings() and edit through a helper. They should pin down that the slider and font write through and redraw once, that a bad font is reported exactly once and the dialog still opens, that the colour choice stores the ARGB value without drawing, and that the tab order and caption are unchanged.